The tavpack command-line tool's source puts opening braces of functions on their own line. That does not match the brace style being adopted across the tools, such as citysim. The file should follow the project's single layout so formatting checks and reviews stay clean. Behaviour must not change.

In this file, Usage, PrintReport, Pack and main each open their function body on the line after the signature. The rest of the body code already uses attached braces and compact single-line loops, so only function definitions stand out. The neighbouring citysim tool is moving to the same style, with attached braces for functions and member functions and short guarded returns on one line. This looks like a formatter configuration change applied across the tools. I will reformat rather than hand-edit odd spots, so the file matches what the formatter produces.

This is purely cosmetic. The usage text, the return codes (2 from Usage, 0 or 1 from PrintReport) and the dispatch in main stay exactly as they are. No test should notice anything. What matters is that the tool builds and behaves the same, and that running the formatter again on the file produces no further changes.